Stepping the timeline recomposes the whole shown map far more often than it needs to. Any label toggled inside the view, and any city change, forces the cached map to be copied over and all text redrawn. This happens even when country names are off, when the label would come out below the minimum size, or when cities are hidden at the current scale. On long animations this wastes work on every step. The text layer should be able to say whether such a change would show at all. It should also report, when asked, which parts of the picture its drawing may have touched.

Today `DrawMapText(pic, usePicSize)` draws straight onto the picture through a `TextSurface`. Text goes either to `pic.DrawShapedText` or through the `ScoreShadow` while city names are placed. Lines go to `DrawLine`, with coordinates clamped to `crossLimit`. Nothing records where ink landed. The only signal the timeline has is `needFullRedraw`, which `SetLabel` sets for any label whose point lies inside the picture. `Rule::CityChange` sets it unconditionally. The step then copies the whole cache and redraws all the text, even when the changed label or cities would never be drawn.

The fix needs two things from this file. First, the timeline must ask whether a label or the cities would actually be drawn. `DrawPlaceLabels` computes the label size inline from `18.0 * view.scale * fontsize`, capped at `maxLabelSize` and rounded, then skips anything not above `minLabelSize`. I'll pull that into a `LabelSize` helper that both the drawing loop and a new `MapLabelDrawn` use. A second copy of the formula could drift, and the skip decision would then disagree with what is really painted. `MapLabelDrawn` also needs `display.showCountryNames`. It deliberately ignores `active` and position: toggling `active` is the change being judged, and the caller already tests position. `CitiesDrawn` checks `showCities` and `minCityScale`. It is looser than the `placesNames` condition, which also needs `showCityNames` and a first city record, so it can only say "drawn" too often, never too rarely.

Second, to let the shown map be patched rather than rebuilt, the text layer should note boxes covering every pixel it may set. I'll add an optional `PixelBoxes*` to `DrawMapText`, defaulting to null so other callers keep their behaviour, and hand it to `TextSurface`. Every `DrawText` call notes the shaped text's ink bounds, offset by x and the baseline, via `AddCovering`. That call already widens for truncation or rounding and treats NaN as unknown. Empty shaped text adds nothing. When `InkBounds` has no answer, the honest move is `AddAll`, since a wrong small box would leave stale pixels. For `DrawLine` I record the min/max box of the already clamped endpoints, so huge coordinates cannot overflow the box.

An alternative is to diff the picture before and after drawing text. That costs a full-picture scan every step, which is exactly what I'm trying to avoid. Noting boxes at the draw calls is cheap. `PixelBoxes` collapses to "all" past its box limit, so a crowded map degrades to the old full behaviour rather than growing without bound. One thing to check is whether `DrawLine` can set pixels outside the endpoint box, for example through pen width or antialiasing. If it can, the box needs a margin, possibly through `AddCovering` as well.

Elsewhere, `SetLabel` and the city rule mark composed text stale and only force a full redraw when `MapLabelDrawn` or `CitiesDrawn` says the change shows. Otherwise they flag an unseen change, recomposed only if the shown map isn't already current. The redraw path must collect cache changes too. That work lives in other files.

Tests should pin down that every pixel which differs after `DrawMapText` lies inside the noted boxes, or that the boxes report all. They should check that text without ink bounds yields all, and that a null `inked` leaves drawing unchanged. A label toggled while too small, or with country names off, should not trigger a full redraw. A city change with cities hidden or below `minCityScale` likewise should not. Finally, `MapLabelDrawn` should agree with whether `DrawPlaceLabels` actually draws the label across sizes around both limits.